Several tests that call an operation directly repeat the same six-line setup: a State with padded input and output names, and a Console on empty streams. I want that boilerplate to live in one place, so the tests stay short and any later change to the setup is made once.

Right now the ProjectSums bit-for-bit test builds a voxmill::State, pads the input and output paths to kNameLength into infile1 and outrhofile, and wires a Console to an empty istringstream and two ostringstreams before calling voxmill::project. The ReorderFill test does exactly the same thing before q47reorder. That duplication is why this file pulls in <sstream> and core/console.hpp. I'll move the setup into a small test-support helper that owns both the State and the Console, built from the two paths. Then each call site passes call.st and call.con. The helper has to hold the streams as members and declare them before the Console, so they outlive the Console that references them.

Once the helper exists, the two includes become unused here and in the reorder test, and both files include the new header instead. Other direct-call tests probably have the same pattern and need a look. Behaviour must not change: the bit-for-bit comparisons still have to pass, which confirms the helper fills the same State fields as before.